The reading log's Save As and Open commands always put a real modal file dialog on screen. Automated tests therefore cannot exercise these commands end to end without a person clicking through. Tests need a way to answer the dialog with a chosen file name, or with a cancel, while everything else about the commands behaves as it does for a user. Separately, after saving in the text format, the table's current row should end up on the last row, because the text save visits every row. This keeps the grid's position consistent with what a user observes.

Today Save_asClick and OpenClick each build a QFileDialog, set its filters and selection, and call dialog.exec() directly. They take the first selected file only when the result is Accepted and the list is non-empty. That direct exec() is what blocks tests. The dialog's configuration is worth keeping, because a test may want to inspect it. So I want a seam after the dialog is prepared. I'll add a std::function member that receives the prepared QFileDialog and returns the chosen full name, or an empty string on cancel. A public setter in the header lets tests install their own runner. The default, set in createReadingLog, keeps the exact current rule: Accepted and a non-empty selection yield the first file, anything else yields an empty string.

Both call sites then reduce to an if-with-initializer on a non-empty name. OpenClick still stores the name in lastOpenedFile_ before loading. I prefer this to a virtual method or a free dialog factory. The window is already a concrete class, and a callable swapped through a setter needs no subclassing in tests. Both commands go through the same runner. The header needs the functional include and a forward declaration of QFileDialog.

For the text save, the row-by-row write probably leaves the cursor on the final row. I'll make that explicit by setting cds1's current row to rowCount() - 1 whenever the format for the name is Text. I'll guard it with !isEmpty() so an empty table never gets row -1. The data-packet error handling after the save stays as it is. Tests should pin down several things: cancel (an empty name) does nothing on both commands; a chosen name saves and then loads; lastOpenedFile_ is updated and offered again; and after a text save of a non-empty table the current row is the last one.